Players have no tested way to switch between windowed and fullscreen. F11, or Alt together with either Enter key, should flip fullscreen on every press, back and forth. Plain Enter must leave the window alone, because the game uses keys for play. Game-level tests should pin this behaviour so later input work cannot quietly break it.

The game tests drive whole frames through the fixture's push_key and frame helpers and check the square's path, music and canvas, but nothing covers the fullscreen keys. The switch probably sits in the engine's event handling, which I still need to check. It should be tested from the game's side, reading ORVEX_IsFullscreen after real key events rather than calling the switch directly. I spell the keys with SDL_SCANCODE names instead of bare numbers, the way the entry file now names its move keys. I include only SDL_scancode.h, since the entry file notes that SDL.h would bring in SDL_main.h.

The test has to separate several cases. A tap is a press and a release, each followed by a frame. It should toggle once, not on every frame the key is held. Enter alone must not count. The right Alt key must work as a modifier, not just the left one. Keypad Enter counts like Return. With Alt held down, two Enter taps in a row must each toggle. Once Alt is released, F11 on its own must still work. The test first asserts that fullscreen starts off, so each step checks a real flip and not a leftover state.